The serial port owner builds its own serial port and times everything with Qt timers and the steady clock, so nothing around it can be tested without a real device and real waiting. The reply time-out, the quiet period after a time-out, reopening a lost port, the hold gap and measured reply times all depend on wall time. I want the port owner, state poller and command door to run against a supplied serial port and a supplied clock, so tests can feed bytes and move time deterministically. Normal daemon behaviour must stay as it is.

Today PortOwner holds an AnyPort member and points port_ at it unless a traffic log wraps it. It has three QTimers: replyTimer_ and settleTimer_ are single-shot and precise, and both get settings_.replyTimeout as their interval. reopenTimer_ is single-shot with kReopenPeriod. Elapsed time is read straight from std::chrono::steady_clock::now() in next(), received(), queue() and holding(). StatePoller does the same with its own QTimer and Clock::now(), and CommandDoor with its own QTimers. A test therefore needs a physical port and has to sleep through real seconds. On coarse timers it also cannot say exactly when a window closes.

I am going to pass both dependencies in. PortOwner's constructor will take a SerialPort& and a CoreClock&. The clock will hand out CoreTimer objects built from a repeat mode, a precision and a callback, and it will answer now(). Subclassing PortOwner or adding a test-only mode would still leave QTimer and the static steady_clock call underneath. A small clock interface lets a test drive the reply, settle and reopen paths one step at a time. The PortOwner header keeps sentAt_ and the hold timestamps as steady_clock time points, so now() probably returns that type. That keeps holding() and the lastReplyTime_ arithmetic unchanged.

Each timer keeps its old semantics. replyTimer_ and settleTimer_ become once and precise, which keeps the point that a 1000 ms window must not close at 950 ms. reopenTimer_ becomes once and coarse. The intervals move from set-once to the call site. That means every start() has to carry the right duration: settings_.replyTimeout in next(), timedOut() and the settle restart in received(), and kReopenPeriod in tryOpen() and lost(). If one is missed, that timer fires at the wrong moment. The timers become unique_ptrs created in the constructor body, after port_ is wired, so they exist before start() can run.

For the port itself, port_ starts as &serial. LoggedSerialPort now wraps the passed-in serial, not a member. The code that follows, which probably points port_ at the logged wrapper, stays as it is. PortOwner no longer owns the port, so its owner has to. Projector will take an optional SerialPort*. When none is given it makes its own AnyPort in ownPort_. That member must be declared before port_ so it is built first, and I still need to check the Projector header for that. The clock is passed on to StatePoller and CommandDoor too. The poller's single timer becomes once and coarse, and its Clock::now() calls become clock_.now(). The door's repeat timer becomes repeating and precise, and its lease timer once and precise.

Whoever constructs Projector also changes, since it must now supply a clock. Probably that is a Qt-backed implementation for the daemon's main, and it needs a look. The destructor and stop() still stop the timers through the pointers.

Tests should use a fake port and a manual clock and pin down several things. A reply timer does not fire one millisecond before settings_.replyTimeout and does fire at it. Bytes arriving during the settle period push the next exchange back by a full timeout and are counted as late. A failed open retries after kReopenPeriod. lastReplyTime_ equals the simulated elapsed time, rounded up. holding() turns false once kHoldGap passes. On the door side, a held command repeats at its period and ends when the lease runs out.